Opening a device context with an ordinal above what the driver's int can hold silently truncates it to its low 32 bits. An ordinal like 2^32 + 1 then opens device 1. Such ordinals should be refused as invalid devices, the same way the driver refuses a nonexistent one.

Today DeviceContext::create casts the 64-bit ordinal through uint32_t to int before calling cuDeviceGet. The high bits vanish, so an ordinal with any of them set aliases a real device. Values from 2^31 up to 2^32 - 1 become negative ints. The two-device test even pins this down: 2^32 + 1 returns device 1 with the same handle as ordinal 1. That aliasing is the bug. I want create to return CUDA_ERROR_INVALID_DEVICE for anything above numeric_limits<int>::max(). I'll check after cuInit and before cuDeviceGet, so nothing is retained. Then the cast to int is exact. Masking to fewer bits or clamping would still let a nonsense ordinal name a real device, so refusing is the right choice.

The two-device test now has to expect failure for that ordinal and still open device 1 directly. The driver-layer test should cover 2^31, 2^32, 2^32+1, 2^63 and all ones. For each, it should check that the call fails with no primary-context retain and no leaked refs. It should also check that 2^31 - 1 still reaches cuDeviceGet exactly once.